When "use last workspace" is on and the saved workspace lives at a long path, startup doesn't reopen it. The stored path is cut to the preference text limit, so the editor opens the wrong file or none. The full path should be used, however long.

Right now ED_Init checks UseLastWorkspace and then calls ED_PrefGetString("LastWorkspace"). It copies the result into a CDatString and passes it to WorkspaceOpen. ED_PrefGetString hands back text from one shared library buffer, and the header says the next call overwrites it. A path longer than that buffer probably comes back cut, and a cut path names some other file. Copying into CDatString doesn't help, because the text is already short by then. So I'll add a preference reader that fills a CDatString whole through SYS_RegKeyGetText. It empties the text first and returns false for a null name or a missing value. ED_Init then opens the workspace only when that read succeeds. I'm not widening the fixed buffer, since any size would still be a limit.

The header needs to include DatString for the new declaration. ED_PrefGetString stays as it is for its other callers, such as the LastFileBoxPath read whose result goes to DISK_SetBoxPath. The existing test already checks that the workspace reopens only when asked and present. It should go further and pin down a 258-character workspace path, built from nested folders, so a cut path would fail. After Init, OrbWorkspaceGetFileName must equal that exact path.